Several source files each carry their own small class that closes a file descriptor when it goes out of scope: one in the string-list code and others in the file-stream, custom-file and single-instance code. The copies have drifted apart. Some can move, some can release, and their early-close methods report failure differently (one returns a bool, another a raw int). One shared, consistent owner of a file descriptor should serve all of them, so that close-on-every-path behaviour and close-failure reporting work the same way everywhere.

In this file, TFileHandle wraps the descriptor that LoadFromFile opens read-only and SaveToFile opens for create and truncate. Its destructor closes the descriptor if it is non-negative. It cannot be copied. Its Close() hands back whether ::close succeeded, because on a full disk the failure may only surface there. The stream code's FileDescriptor offers the same idea with moves, Valid(), and a Close() that returns the int from ::close. The instance code's version adds a default of -1 and Release(). The custom-file version is the bare minimum. Four near-identical classes invite subtle divergence, so I am replacing them all with one type, UniqueFd, in platform/base/unique_fd.h.

I am keeping the bool result for Close(), which is what TFileHandle already gives, rather than the stream code's int. A bool reads more plainly at call sites. It does mean TemporaryFile::Close and its caller in SaveBytesToFile switch from comparing against 0 to testing the result, and that conversion has to be done carefully. The shared type must therefore cover the union of what callers use: a -1 default, Get, Valid, Close, Release, move construction and move assignment, and no copying. Here the only change is swapping the type name and adding the include. SaveToFile probably still relies on Close() to detect a late write failure, so that path needs a check that its meaning is unchanged. TFileHandle::Close called ::close even on -1, and whether UniqueFd guards that case needs a look too.

A test should pin down the following: the descriptor is closed when the owner is destroyed, including when an exception is thrown; Close() returns false when ::close fails and leaves nothing to close afterwards; Release() hands back the descriptor without closing it; and a moved-from owner no longer closes anything.